Several sources don't match the project's formatting rules. Some lines run past the column limit, and some are wrapped when they would fit on one line. The code should be brought back into line with the formatter so that reformatting runs produce no churn and reviews show only real changes.

In MemorizeNominals, the `commands` vector holding the single SequenceCommand for "Nominals" is broken across lines differently from how the formatter lays it out now. The designated initializers for code, parameter and replyLimit sit under a separate opening brace. This is a whitespace-only correction. Behaviour stays the same: the same SetNominals command with kFactoryAccessOption and its reply limit goes to SendCommandSequence, and the "Done" label is still set when every step is accepted.

I'm fixing this by running the formatter rather than adjusting lines by hand, so the result matches what it produces. The same pass fixes sibling files too. Over-long ReadEventLog, SendCmd and Send calls get wrapped, and a GetResponse assignment is joined back onto one line. No test needs to change. A formatter check in CI would pin this down, and existing tests only need to keep passing.